The FTP client never gives up on its own. If a server stops answering, or a connect hangs, it waits forever unless the caller notices and calls abort() or disconnectFromHost(). It also keeps buffering a reply with no line end, or a multi-line reply that never closes, with no limit. We want the client to fail the current command and drop the connection when a step gets no answer in time or when a reply grows far beyond what a server ever sends. Callers need a way to set these time-outs, since the uploader keeps its own gentler ones.

Today the header comment says time-outs are the caller's business, and that is true. Nothing in CFtpClient arms a timer. The only timer is m_progressPoll. onControlReadyRead appends everything to m_inbox and searches the whole buffer for '\n' on every arrival. A server that sends bytes with no line end grows m_inbox without bound, and each arrival rescans it. A multi-line reply that never sends its closing line grows m_replyText the same way. CUpload already has its own time-outs, but any other caller, or a stall CUpload doesn't cover, leaves the client hanging.

I'll add a single-shot m_stepTimer that armTimer starts whenever a command sits at a non-idle step. It uses m_stepMs for ordinary steps. Every step of a Put (except Aborting) uses m_transferMs instead, because a caller times a whole put as one. To arm the timer after the command's first action, I'll split startNext's body into beginCurrent. The timer also has to be re-armed when ABOR is sent, and stopped in finishCurrent and disconnectFromHost. On expiry, failConnection drops the data socket, aborts the control socket, clears the inbox and reply state, and fails the command. After a missed answer or an oversized reply the control stream can't be trusted, so a plain command failure isn't enough.

For size I'll cap one line at MaxReplyLine and a whole multi-line reply at MaxReply, tracked in m_replySize. I'll search only the unscanned tail so long input isn't rescanned. The "no answer within N s" text moves into a static NoAnswer so CUpload and the client word it the same way. CUpload sets the client's time-outs to twice its own, so its gentle per-file abort still fires first. Tests should cover a USER reply that is one huge line with no end, and a thousand 230- continuation lines. Both should report "reply too long" with USER as the last command. A test where CUpload's own time-outs are out of the way should check that the client fails a stall by itself.